The console `render` command cannot put a show's sound tracks into the movie it writes; it only ever makes silent movies. The movie dialog is gaining a choice to include sound, kept in the profile, and the console renderer should offer the same through a `--sound` option. Sound should go in only when that option is given, whatever the dialog last chose, so that scripted renders stay predictable. When sound cannot be written, say for a Targa sequence, a VRML world, field rendering or a backwards range, the user should get a note and the render should still go ahead. Tracks that cannot be read should produce warnings, not a failed run.

Today `CmdRender` builds its `Args` with no valueless flags and allows only `--out`, `--format`, `--start`, `--end`, `--fps`, `--size`, `--fields` and `--codec`. It fills in a `MovieJob`, opens a `Session` (a `ConsoleHost`, a `Document` and an `OffscreenMonitor` at the movie size, with the show read in), and calls `MakeMovie` with the document, the monitor's renderer, the job and a `ConsoleProgress`. Nothing about sound reaches the movie writer. `MakeMovie` now takes an optional `MovieSoundtrack` pointer, and `MovieJob` carries `includeSound`, so the CLI has to decide what to pass.

One trap is that `ReadMovieJob` now fills `includeSound` from the profile's `kMovieSound` setting. If the CLI left that field alone, a user who last ticked sound in the dialog would silently get sound in every console render. I set `job.includeSound = args.Has("--sound")` so the command line alone decides. `--sound` goes into the flag list given to the `Args` constructor, so it takes no value, and also into the `Allow` list so it is not rejected as unknown.

For when sound cannot be used I reuse `SoundIgnoredReason(job)` rather than repeat its checks. It returns nothing unless sound was asked for. It gives a reason for either Targa format, for VRML, for a non-zero field mode and for a reversed range. The CLI prints that as a `quillon-cli: note:` and goes on without sound rather than failing, matching the GUI's handling. Only when no reason comes back and `includeSound` is set do I call `BuildShowSoundtrack(doc)`, printing each skipped track as a warning. I pass `&sound.sound` to `MakeMovie` in every case. When nothing was built, the default soundtrack is probably not `usable()`, and `MakeMovie` checks usability, the reason, `includeSound` and the AVI format again before giving the writer any audio channels. Passing the pointer unconditionally is therefore harmless and keeps the call simple. The reason check has to come after `job.range` is set from the parsed start and end, since reversal lives in the range.

The movie dialog command needs the same logic with a `quillon:` prefix on its messages. That is a separate file, and I keep the two in step. The shared decision stays in `SoundIgnoredReason` and `BuildShowSoundtrack`. Only the printing is duplicated, because the prefixes differ.

Separately, `Size`, `MovieSize`, `Session` and `ParseFrameTimecode` are local to this file's anonymous namespace. Another console command, probably a `play` command that opens a show offscreen at the movie size and takes timecodes, needs the same session setup. So I move them into a shared header, `OffscreenSession.h`, and include it here, with their behaviour unchanged: the 1 to 4096 bound, the `check` switch for VRML, the grid and set toggles, and the warning flush after reading. This file also gains an include of `player/ShowSoundtrack.h`.

A test should check several things. An AVI render with `--sound` on a show with sound tracks has an audio stream. The same render without `--sound` has none, even when the profile's `kMovieSound` is 1. `--sound` with a Targa format, with `--fields`, or with a start after the end prints the note, exits successfully and writes a silent result. An unreadable track gives a "sound track left out" warning while the movie is still written. `--sound=x` should be refused, since the flag takes no value.